A start position for playback is passed to mpv inside the loadfile options. Today the value is passed on unchecked, so text such as "0,fullscreen=yes" could slip extra options into the command. The start position should be accepted only in mpv's own time forms and refused otherwise, so a caller cannot change player options through it.

The renderer builds a loadfile command for mpv, and a start position goes into its comma-separated option list. A comma inside that value ends the start option and begins another, and a newline could end the IPC line. The renderer tests already cover refused media URLs that throw and load nothing, so a refused start position should probably be handled the same way. I want a single predicate, is_player_time, that the renderer calls before building the command. I choose a whitelist of mpv's time grammar over escaping or blocking commas. Escaping depends on how mpv parses the option list, and a blocklist would miss whatever I fail to foresee.

The accepted forms are plain seconds; h:m:s or m:s with any number of hour digits; a fraction on the last field; a leading + or - on times; and a percentage with an optional fraction and no sign. A test should cover each accepted form. It should also pin the refusals: empty text, letters, four colon fields, empty fields such as "1:" or ":10", a doubled sign, "-25%", "5%%", a bare "%", exponent notation, leading or trailing spaces, a newline, a full-width digit, and the comma-injection string.